Several road tests repeat the same setup by hand. Three of them open a repository, open its source info page, and switch on original depictions before they open a web depiction. Two fixtures, one for web sheets and one for buyers, each set up the paid repository on their own, define their own "paid" package identifier, and type out the same store sign-in steps word for word. Every copy has to be kept in step with the others. I want these shared steps written once and used by every test that needs them. The tests should still cover exactly the same behaviour.

Today the dark-pages test calls openTheSource. It then calls openSourceInfo on the result, asserts that the result is not null, and calls showOriginalDepictions before opening the package. The keyboard and launch road tests repeat the same three steps. The WebSheetsRoad fixture inherits OnPalettes<Launch::Fixture> together with FakeStores::PaidRepository. It calls Fixture::SetUp, serves kPaid, and defines its own signedIn. Inside the checkout-sheet case it also spells out the whole sign-in: click the price, find the last store page with a password field, fill in user and password, click sign in, wait up to 60 seconds for signedIn, and check backAtTheWindow. BuyerRoad holds the same fixture shape, the same kPaid constant, and a signInFromThePrice helper that does exactly those steps. Nothing is broken. The cost is duplication that can drift between copies.

For the depiction setup, I am adding openTheSourceShowingOriginalDepictions to the shared fixture next to openSourceInfo and showOriginalDepictions. It returns the packages screen, or null on any failure, so each caller keeps one ASSERT_NE. The catch is that showOriginalDepictions asserts internally. A fatal failure inside a non-test helper only returns from that helper, so the caller would carry on as if nothing happened. That is why the helper checks ::testing::Test::HasFatalFailure() after the call and returns null in that case. A null from openTheSource or openSourceInfo is also turned into a null return. One caveat: HasFatalFailure is true for any earlier fatal failure in the test, not only this one. That is acceptable, because callers already stop when an earlier step fails.

For the paid repository, I would rather not copy the setup into a third fixture. Instead I am writing a class template in a new header, parameterised on its base, so it can sit on top of either Launch::Fixture or OnPalettes<Launch::Fixture>. Its SetUp calls the base's SetUp and serves kPaid. It supplies signedIn and signInFromThePrice, and kPaid moves into the Launch namespace. WebSheetsRoad then calls PaidRepositoryRoad::SetUp before adding its overlay route. BuyerRoad drops its own SetUp entirely. Both files pull in the name with `using Launch::kPaid`. In the web sheets test, the inline sign-in becomes ASSERT_NO_FATAL_FAILURE(signInFromThePrice(page)). I need to check that the template exposes backAtTheWindow, click and location to the helper, just as the inherited bases did before.

Also in BuyerRoad, owned and queued still use package(kPaid). That lookup must keep resolving through the using-declaration.

No new tests are needed. The three depiction tests, the Esc-in-sheet test and the buyer tests should all pass unchanged. That would show the shared helpers behave like the inline code they replace when sign-in completes; a passing run does not exercise failing the test when sign-in never completes.